The knowledge-points dialog ("相关考点") and the bank data module still carry opaque names, TfrmAnswFagui and TDM1, and the dialog's internal slots are named FormShow and lbArticlesClick. Anyone reading the code or the tests cannot tell what these are without opening them. Give the dialog, the bank type and those members names that say what they do. Update the tests to match. Behaviour must not change: the same question-point loading, article list, text and sizing per screen mode.

The dialog class TfrmAnswFagui takes a TDM1& and reads tab_answ slots k3 through k12 for a question. When it is shown non-spontaneously it runs FormShow, which lays the dialog out and fills the article list. Picking a row calls lbArticlesClick, which moves the dataset to that record and shows the text and the regulation name. None of these names describes any of that. I'm renaming the class to QuestionPoints, matching the existing ShowQuestionPoints entry point, and TDM1 to Bank. The header moves from store/data_module.h to store/bank.h. FormShow becomes loadFromBank and lbArticlesClick becomes showArticle.

This has to be a pure rename. The method bodies, the connect calls (now pointing at &QuestionPoints::showArticle), the spontaneous-event guard and the layout table all stay as they are. One visible change does come with it: setObjectName now sets "QuestionPoints". Anything that looks the widget up by object name, such as style sheets or test lookups, probably needs a check. I considered keeping a TDM1 alias for a softer migration. But the type sits behind every unique_ptr in the test fixtures and the open() calls, so an alias would just leave two names in use. Renaming it everywhere now is cleaner.

In this test file, the fixture's unique_ptr<TDM1> becomes unique_ptr<Bank>, and each TfrmAnswFagui window becomes QuestionPoints window. The other fixtures need the same type swap: paper assembly, export, search, chart, pass estimate, import, authoring, the bank lock test and the calendar test. Files that include data_module.h switch to bank.h. The existing tests already pin down the behaviour: slot order and the found flag, per-line article and regulation, single-point opening with dangling ids dropped, and sizes per screen mode. They should pass unchanged once the names are updated.